Today the open session screen loads whichever return link arrives first after it loads, whatever that link is. Anyone can open a return link, so an unrelated URL can be loaded in place of the real result of the identity hand-off. A session should load only the return of the hand-off its own page sent out (its success or failure URL) and ignore every other. A link that no session is waiting for should be dropped with a console line. It must not count as the last text either, so the genuine return arriving later is not suppressed as a repeat.

Right now `PassthroughSubject::send` walks the subscribers under the lock. It marks every first-only subscriber done, erases it, and then calls all receivers outside the lock. It returns nothing. `CustomSchemeSingleton::sendData` compares the text with `lastSentData_` and stores it as the last text before publishing, so a text nobody hears still becomes the last one. Two things go wrong. Nothing lets a subscriber say which texts it wants, so the session's first-only subscription is used up by the first link of any kind. And an early, unmatching copy of the real URL would make the real one look like a repeat later.

I can't do the filtering inside the session's receiver by having it ignore unwanted texts. By the time a receiver runs, `send` has already marked the first-only subscription done, so the wrong link would still end it. The check has to happen before a subscriber is consumed. So I give `sink` an optional filter, and `send` consults it before marking anything done. Filters are user code and may subscribe, cancel or send again, so they run outside the lock like receivers. That means I collect the candidates first. For each one that accepts, I take the lock again and re-check `done`: a cancel, or a nested send that took the same first-only subscriber, may have happened in between. Only then do I mark it done and erase it if it is first-only, and deliver. `send` returns whether anyone took the value.

`sendData` then stores `lastSentData_` only when the text was taken. Otherwise it logs "Return link ignored: no session is waiting for it from a hand-off" and leaves no trace. The check and the store are now two separate lock sections. Concurrent identical sends could both get through, which is probably acceptable because sending happens on the calling thread, but I'll keep it in mind.

Around this, the header needs the `Filter` type and the new signatures, and `StringPublisher::sinkFirst` needs to pass a filter through. `WebViewController` has to record the hand-off the OS took so the session can match against its success and failure URLs. Where the session subscribes still needs a look. Tests should pin down several cases: an untaken link logs the line and leaves `lastSentData` at the previous value, and the same text later still reaches a listener. The session loads its success URL and its failure URL, ignores another URL before the real one, and stops waiting once it has loaded.